Image edits (insert, put and the like) should rewrite the disk image through the same locked read-modify-write that tactics files now use. Then an image held by another program is waited for rather than clobbered, and write and sync failures are reported the same way everywhere.

Right now UpdateAdfImage opens a TBinaryFile for writing through OpenAdfImage and reads the image with ReadOpenImage. It runs Change on the image, then calls WriteWhole and Close itself. This is a separate copy of the lock-read-change-write sequence. The platform now provides that sequence as UpdateFileLocked, which vorn-tac already uses for tactics files. Keeping a private copy here means the image path would drift from the shared one, for example in how an open waits on another program's lease or how the result of WriteWhole is handled. So I route the image through UpdateFileLocked with AdfImageSize. Inside the callback I build a TAdfImageData from the bytes and set its Path.

ReadOpenImage probably validated the image, so I call ValidateAdfImage explicitly before Change. That way a bad or wrong-sized image is still refused and nothing is written. If Change throws, the bytes are not replaced, so nothing is written then either. I move the data back into Bytes afterwards to avoid a copy.

The read-only image tests should keep passing with the image unchanged. Their expected message now includes the system words "(Permission denied)", which comes from OnFile's new wording.